Finding minimal cut sets keeps every set in memory as full vectors until the search ends. On large networks this can use more memory than the output itself, for the CLI writers and for Python alike. Callers should be able to receive each set as it is found, so that memory stays close to what the network and the output need.

Today find_minimal_cut_sets pushes each set into result.sets inside the FailureSearch callback. At the end it stable-sorts the sets by size. So every caller holds all sets at once, whatever it does with them next. I want a search entry point in the header that takes a callback for each set instead. It should hand over the SRLGs and the cut-off vertices in search order, which is by SRLG ids and not by size. If the callback returns false, the search ends and returns 1. In that case the callback sets failure itself, and the search does not write its generic "stopped" message. To do this, FailureSearch needs a stop() so the run ends after the current set.

The existing find_minimal_cut_sets stays as a wrapper. It collects the sets, does the same stable sort and moves them into result.sets, so current callers see no change. count_by_size is still counted for each set. A refused search probably leaves sets_checked at zero, which deserves a look. Callers like the Python binding and the writers can then stream the sets. Tests should check that the wrapper's output is unchanged, that a refusal returns 1 with the callback's failure text, and that the sets arrive ordered by SRLG id.